The sound player has no way to tell a caller when a sound cannot be played. A missing file or a file that is not a WAV fails silently. Callers that care should be told once. The finish sound must still start without waiting and must still ignore failures.

Today the test calls `playAsync` with the finish sound and then with a missing file, and checks nothing after the missing one. There is no way for a caller to find out that playback failed. I want a `play` variant that takes a failure callback and calls it exactly once per failed attempt. There are two kinds of failure. A missing file can be detected at once, before anything loads, so the callback should fire synchronously. A file that exists but holds junk (the test writes "kein Klang" into `kein.wav`) is only found to be bad after asynchronous loading, so the test has to poll. It waits in 20 ms steps for up to 100 rounds, until the count reaches two.

The finish sound keeps using `playAsync`. That call reports nothing, so after a further missing-file call and a short wait, the count must still be two. That check pins down two things: `playAsync` stays silent, and no earlier failure fires its callback twice. I keep the existing check that the call returns quickly. The player implementation needs the new overload and a hook on the load-error signal, and that part still needs a look.